Invoices booked by older versions, or by other programs on the same database, were rounded per VAT rate: the amounts ex VAT are summed and rounded once, and each rate's VAT is rounded once over its lines. Reprints and the condensed invoice list recompute those invoices with today's per-line rounding. Their printed totals can then differ by a cent from what was booked. The printouts should show the booked amounts.

Today the invoice report and the condensed invoice list compute totals with BerekenFaktuurTotalen, which rounds each line to whole cents and adds up the cents. An invoice booked with the older rounding can come out a cent or so off. I want a second calculation that reproduces the older rounding, so a booked invoice can be matched against it: BerekenPerTariefTotalen, declared next to BerekenFaktuurTotalen. It keeps the captions from the per-line calculation. Then it rounds the raw ex-VAT sum once and each percentage's VAT once, and derives the incl total from those rounded parts.

The per-line printouts also need to know which lines form each percentage and what VAT that group carries. For that I declare PerTariefGroep with its rate, percentage, line indices and VAT, and PerTariefGroepen to list them. The grouping has to match groepeer exactly. So I pull its per-line rate and percentage test out into a helper that both functions use, so that an odd percentage that matches no rate keeps its own group in both. Choosing which rounding to use by comparing against BEDRAGEX/BEDRAGINC belongs elsewhere. The report's zetTotalen then stops computing the totals itself. A test should pin down an invoice where the two roundings differ by a cent. It should also cover a percentage off every rate, and that each group's line indices are correct.